Searching a document runs over every page in one go on the engine thread, so on a document with a great many pages everything else waits until it finishes. A page image, another document's search or the close of the document all queue behind it. Long searches should give way regularly so that other requests are answered within a short delay. A search should also end early, reported as cancelled, when a newer search starts on the same document, and it should fail as "no such document" if that document is closed meanwhile. The results and the overall box budget must stay the same.

Today `Doc::buscar` cleans the needle, reads `info()` for the page count, and walks the pages while the box budget `queda` (starting at `limites::kCajasDeBusqueda`) lasts. It calls `buscar_en` on each page and collects a `SearchHit` for each page that has matches. `Engine::search` hands that whole call to `en_documento` as one closure. Jobs on the engine are probably served one at a time, so a search over a huge document holds that thread until the last page or the spent budget. The cause is the single uninterrupted loop, not the per-page work.

I want to split the search into a start and repeated steps, and carry the state between them: the needle, next page, page count, remaining budget and the hits so far. `Engine::search` then submits a fresh `en_documento` job per step, moving the state into the lambda and back out. Whatever was queued in between gets served between those jobs. I could instead run the search on its own thread or poll a cancel flag inside the loop. But the document and its mupdf objects are probably not meant to be touched from two threads, and keeping every touch inside `en_documento` avoids that question. I bound each step by time (`kPasoDelMotor`, 50 ms) rather than by a page count, because pages differ wildly in cost. Each step always does at least one page, so progress is guaranteed even when one page exceeds the deadline.

For cancellation I keep a turn counter on the `Doc`, and starting a search bumps it. A step whose turn no longer matches returns `Cancelado`, so the newest search wins and an older one stops at its next step. A closed document is probably caught by `en_documento` itself, which should answer NoSuchDoc on the next step. That needs a look, though, since the engine header comment promises it. The page count is taken once at the start. An empty needle sets the page count to zero, so the state is finished immediately, and the loop in `search` must check `terminada()` before every step because the step body is a do-while. The quad and mark buffers are sized to the remaining budget per step, which is positive whenever the search is unfinished. A mupdf failure mid-step still maps through `error_de` and aborts the search.

The header needs the new state struct and the two declarations in place of `buscar`, plus the turn member and `<chrono>`. The limits file needs the step duration. The places-to-sign detection has the same shape and should get the same treatment. Its one-shot `lugares` can stay as a loop over steps with no deadline.

Tests should pin these behaviours. A search over many pages yields the same hits as before, and the 1000-box budget holds across step boundaries. An empty or blank needle gives no hits. A render sent during a long search is answered before that search ends. A second search on the same document makes the first return `Cancelado`, and closing the document mid-search makes it fail as NoSuchDoc.